In the server setup dialog, a user can pick a base folder that another running server instance already uses. Two servers sharing one folder corrupt each other's journals. The dialog should refuse such a folder, explain why, and keep the user's chosen folder for this server from then on.

Today `CSetupDlg::accept()` validates the port, and if the port is fine it copies `folderEdit_->text()` straight into `folder` and writes both to the settings store. Nothing checks whether that folder belongs to another live server. The new folder only takes effect at the next start, so the running instance's own lock on its current folder does not protect the new path. I need a check at accept time that also holds the folder for this server until it restarts. I'm adding `CBaseFolderLock::ReserveForNextStart`, which receives the resolved path from `CBaseFolderLock::Resolve`, so that relative or oddly spelled paths compare the same way the startup lock sees them. On failure it fills a message that I show in a warning before putting focus back on the folder edit.

I skip the check when the text equals the current `folder`. This server already holds that folder, so checking it would probably block the server against itself. Only on success do I assign `port` and `folder`, so a refusal leaves both values and the store untouched. The lock header and the reservation logic need to exist in core. Whatever is reserved probably needs to be picked up or released at startup, and that still needs a look. Tests should cover three cases: a folder held by another instance is rejected with the message and nothing is written, an unchanged folder passes, and a free folder passes and stays reserved.